The JOVCS library's entry points, StellionClasses and CreateObject, are not exported when the library is built as a shared library. A host that links against it dynamically cannot resolve them. They should be usable across the library boundary, as the quillet and ostra factories are becoming.

Today this header declares StellionClasses, which returns the ProgIdFactory<CSProcess>, and CreateObject(std::string_view). Neither declaration carries an export annotation. It also pulls ProgIdFactory.h in by a local include. Once the library is a DLL or hidden-visibility shared object, a host calling CreateObject("JOVCS.CSProcess") will fail to link. The same is happening in sibling libraries: quillet and ostra tag their factory functions with their own export macros, and ProgIdFactory now lives in halvekbase, included as <halvekbase/ProgIdFactory.h>.

I follow that pattern. I include StellionExport.h, mark both functions STELLION_EXPORT, and take ProgIdFactory from halvekbase. Exporting only the functions is not enough, because callers get a CSProcess back. The class itself has to be STELLION_EXPORT too, which the CSProcess header now does. The same goes for anything its methods return, such as the Recordset now used in place of db::Recordset.

A test should link a host against the shared build. It should create JOVCS.CSProcess through CreateObject and call it. An unknown ProgID should still raise VbError 429 across the boundary.